The live view panel repaints on its tick whether or not anything has changed, or it misses changes that happen inside a single view. It should repaint only when something new needs to be shown. A view being selected, its Alt-drag drop highlight toggling, or a view itself asking for a redraw must all lead to the next paint. Without this, either GPU time is wasted or the display goes stale.

Today QtLiveView::make takes the panel's graphics context and nothing else. setSelected only sets focus. setHighlighted is an inline setter that just stores the flag. Nothing in the view can tell the panel that it needs to paint. The panel is moving to a shared record of pending paint reasons that its tick checks, and ILiveView gains requestPaint, so each view needs a handle to that record. I'll pass the shared PaintRequests into make() as an extra argument. It defaults to empty so existing callers and tests still build, and in that case the view gets its own private instance, though requestPaint still checks for a null. The panel probably has to pass its paints_ when it creates views; that still needs a look. paints_ is set once in make(), before any other thread can reach the view, so reading it later needs no locking.

Selecting a view always marks PAINT_LAYOUT. setHighlighted marks it only when the flag actually flips, so repeated drag-over calls don't keep asking for paints. requestPaint just forwards the reasons. A test should check that toggling the highlight marks a reason once, that setting the same value again marks nothing, and that a view made without requests still accepts requestPaint.